If the drive is unplugged or switched off during a TE/FE measurement run, the failure is reported like any other. The message box and status line tell the user to retry, or that there is no disc, even though the drive itself is no longer there. The user is sent to retry against hardware that cannot answer. The run should recognise that the drive has stopped answering and say so plainly on either failure path. The existing no-disc and retry messages should stay as they are for their own cases.

Right now ClassifyFailure looks only at the Sense of the failed command. 02h/3Ah/00h maps to NoDisc, and everything else maps to Other. Both ReferenceReading and TeFeReading carry a status and a Sense but no platform error code. When the drive disappears, there is no sense data to look at. The platform call fails, or the target reports no such unit. That case falls into Other, and TextsOfFailure then hands out the pair that asks for a retry. The cause is that the information that would tell "gone" apart from "refused" never reaches the classifier.

I'll add an osError field to both readings, holding the platform's error code next to the sense. I'll add a third outcome, DriveGone, and give ClassifyFailure status and osError parameters with defaults of kCommandFailed and 0, so existing callers still compile. I could try to infer "gone" from an empty Sense alone, but a time-out or a refused command can also leave the sense empty. The platform's error code is what separates those cases, so it has to be carried through. For DriveGone, TextsOfFailure returns the kDriveGone text on both path A and path B, instead of two different retry messages.

Beyond the declarations, the places that fill these readings need to capture osError, and every call to ClassifyFailure needs to pass status and osError along. Tests should check three things. 02h/3Ah/00h must still classify as NoDisc. A failure with empty sense and a nonzero platform error must classify as DriveGone. A time-out or an invalid answer must still come out as Other. A further test should confirm that both paths with DriveGone produce the drive-gone text.